Paths with spaces, quotes, control characters or non-ASCII bytes come out of git in C-quoted form, and our parsers of git status, diff, numstat and ls-files output keep them that way. File names then show up with quotes and escapes, and numstat counts no longer match their files. We want the real names.

Right now the status parser splits a rename on the first " -> " and copies each side as it is. The diff and ls-files parsers take their fields verbatim too. Git C-quotes any name with special characters, and by default that includes every byte above 0x7F. So the stored path still has its surrounding quotes, backslash escapes and octal bytes. Worse, a quoted name that contains " -> " splits in the wrong place. I'll put one unquoting routine in this header and call it wherever a path field is read. It decodes the C escapes, turns \NNN octal into bytes and decodes the result as UTF-8, using U+FFFD for invalid sequences. A second helper takes a path off the front of the rest of a line, either the quoted span or the text up to the separator, and that handles the rename case properly.

The edge cases need care. A field counts as quoted only if it both starts and ends with a quote. "\"open" and "\"a\" b\"" must come back unchanged. An escape that is not three octal digits, like \12, keeps its digits. Numstat keys have to be unquoted too, or the counts will not match the paths. The tests should cover each escape, multi-byte octal UTF-8, an invalid byte, the empty quoted name and the malformed forms.